When a run is killed before it renames anything, the next undo only clears away that run's empty placeholder, and the user has to undo again to reach the run that really changed files. On case-insensitive media like exFAT this is easy to miss. Undo should skip a killed run that had no effect and take back the previous completed run instead, without ever mistaking the file for the placeholder.

The test killedRenameToOtherCase now starts from a lone empty "LIED 1.mp3", forks a child whose observer kills the run just before the case-only rename, calls undoLastRun and expects the file to remain. That shows undo does not delete the real file under its new spelling. It does not show what undo does about earlier history, because there is none. I want the test to begin from a file with an earlier completed run in the journal. So I create "LIED 1 - eins.mp3" and first run journaledRun with options(InPlace, 6), checking that countDone() is 1. The killed run then follows. After undoLastRun, the folder should again hold only "LIED 1 - eins.mp3". That is true only if the undo went past the empty killed run and reverted the earlier one.

The undo logic probably needs to change so that a killed journal entry with nothing done does not count as "the last run". It should be cleared and the search should continue to the run before it. The placeholder check on exFAT must still compare names exactly and not case-insensitively. I also update the comment above the test to describe this.